When a vessel log is opened and the user agrees to overwrite it with the imported older log, the import ends by moving its staged files into the table's folder. If one of those moves fails partway, the table may be left half replaced, a staging folder may be left behind, and the message may not give the reason. A failed move at any step should make the open fail with a message that names the system error. The table's files should be back byte for byte, and no staging folder should remain. If a replaced file cannot be put back either, it must not be lost: it stays in the staging folder, the message says where, and later imports leave that folder alone.

The import of an older log into a vessel log probably works like this: it builds the new files in a staging folder, then commits them with a series of renames. Because this import replaces an existing log, each entry first moves the current file aside and then moves the new one in. Any of those renames can fail. Before I rely on the rollback, I need to check that every step of it really undoes what was done so far, and that the error text carries the operating system's reason and not a generic failure.

The failures I care about happen at a particular rename, so I can't produce them by changing folder permissions. That would behave differently from one platform to another and can't target "the k-th move". I'll put a fault hook into the file layer's rename instead. The hook gets the source and target paths and returns an errno, with zero meaning "go ahead". The test can then count calls and fail exactly one of them, or fail by target folder. The hook is global state, so the test must clear it on every exit path. A small RAII reset clears it even when an ASSERT bails out, so a stuck hook can't poison later tests.

The main test first creates a dBASE log with two records and opens it once as a CDBVesselLog so its companion files exist. Then it takes a snapshot of the folder. Files starting with "~OldLogs.Backup" are left out of the snapshot, since the import probably writes backups there that aren't part of the table. The test loops k from 1 and fails the k-th rename each time. If fewer than k renames were made, the commit completed, the open must succeed, and the loop ends. Otherwise the open must fail, and the message must contain "could not take its place" and the generic-category text for EIO. The files must match the snapshot, and no staging folder may remain. A guard at k < 50 stops the loop if the commit never finishes. At least four distinct failure points must be hit, because each replaced entry contributes a step-aside and a move-in.

The harder case is when the rollback fails too. If I fail every rename whose target is the table's folder, the first move in fails, and so does putting back what stepped aside. The replaced file must not be deleted along with the staging folder. The import should keep the staging folder and end its message with "kept in " followed by the path. The test reads that path from the message and checks that it is a directory. It also checks that every file in it equals the bytes that were in place before the attempt. That comparison uses a snapshot taken just before this open, not the earlier one.

A kept folder is only useful if nothing cleans it up later. The staging setup probably removes leftover staging folders when a new import starts. So the test constructs a CImportStaging for the same folder and "voyage" base and lets it go out of scope, then checks that the kept folder's contents are unchanged. The staging code therefore needs some mark that a folder holds stranded files, and the cleanup has to skip any folder with that mark.

Beyond the test, the rename wrapper in the platform layer needs the hook. The commit and rollback paths in the staging code must go through that wrapper and report the errno. The prompt expectation "Do you want to overwrite it?" stays the same for each attempt, since every open asks before importing.